A shut-down that arrives while an update check is fetching its manifest or version document does not always cancel that download. After some sequences, such as an earlier check refused before it fetched anything, or a second request answered during the wait, the wait continues until the thread quits or the server answers. Shut-down should cancel the download at once, report no result and send no further requests.

In the self-update worker, each fetch creates its downloader and releases it by hand. createManager registers the manager through setActiveDownloader, and deleteManager sets the active downloader to nullptr. Every early return has to remember the release. A nested request that finishes inside an outer wait sets the registration to nullptr and does not restore the outer downloader, so a later shutdown() finds nothing to abort. The update service probably has the same weakness: a check refused before its fetch likely leaves the registration in a bad state, so the next manifest fetch cannot be cancelled. I still need to look at that code.

I want a scoped holder that registers the downloader on entry and, on exit, restores whatever was registered before. That makes nesting and early returns correct without extra cleanup code. Splitting toUpdate so fetchFiles owns one downloader for the version document and every file keeps emit finished() after the last file is closed.

The tests should stall the fetch and call shutdown(). They must wait for the "[tamber]: cancel downdload" log before stopping the thread, so that the abort ends the wait and not the thread's quit. They should then check the events (only "busy" and "idle" in the update service) and that exactly one request reached the server.